The whole-road test walks the program from the statutory sums through to the restored archive, but it stops before the reports. Nothing checks that the four period reports still open for a chosen period, print, and export to a file whose contents match what they should be. A regression in report setup, printing or export could ship unnoticed. The test should run each report over the road's period and confirm three things: it prints at least one page, the exported file matches a stored expected file byte for byte, and no new error message box appears.

Today the WholeRoad test ends after checking the message boxes for the bank file and the NRA file: five boxes, the fourth and fifth naming the created files. The reports reachable through CmReport1 to CmReport4 are never exercised there, even though the road has already built bills spanning December 2025 and January 2026. That is the data the reports need, so the test is the natural place to cover them.

Each report command opens a chain of dialogs. First comes the setup dialog with the from and to dates. Then comes the report window. Its print action opens a print-grid dialog and its Excel action opens the create-table dialog. I plan to drive them through the existing RunCommand handler, which gets each shown QDialog and returns whether it handled it. A dynamic_cast on TFSetupReport, TFShowReport, TFPrintStringGrid and TFCreateExcelTable decides the step. For printing I use a RecordingPrinter and read its page count after BtnOkClick. For export I fill EditFileName with the target path and EditExcelFileName with editor_->Path(), so the "open in spreadsheet" step lands on the recorded editor and ExpectOpened can check it. An unknown dialog returns false so it stays visible to the test rather than being swallowed.

The alternative is to call report-building code directly and skip the dialogs. That would miss the date parsing in the setup combos and the wiring between the show, print and export windows. Those are exactly what a user touches, so going through the commands is worth the extra helper.

For edge cases, the report window has to be shown before print and export are clicked, probably because those actions depend on a visible grid. The period differs by report. The first three cover bills of both years, so they start at 01.12.2025. The dues report covers one month as one year, so it starts at 01.01.2026. All of them end at 31.01.2026. The expected files are named Report1.csv to Report4.csv, taking the digit from the command name at index 8. Those fixtures live under FIXTURES_DIR/wholeroad, which a small Expected helper resolves. The fixture files themselves need to be produced and checked in, and FIXTURES_DIR must be defined for this test target. The includes for the new dialog headers and the recording printer have to be added as well.

The test should pin four things for each report. At least one page is printed. The exported CSV equals the fixture exactly. The export path is opened in the editor. After all four reports, the message-box count is still five, so any unexpected error box fails the test and its text is printed in the failure message.